The best-times save runs on a separate thread, and any messages it produces never reach the player. Also, opening the manual, credits or level list from the menu only flips an enabled flag, so these screens can't set themselves up when shown. Both messages and screen setup should work.

Right now showManual, showCredits and showLevels each call suspend() and then set state.enabled = true directly on the overlay object. That leaves the overlay no chance to prepare itself, for example resetting a scroll position or refreshing content, at the moment it appears. I'd rather give each of these objects a show() method that owns the enabling and any setup, and have Game call it. Levels stays guarded by its nullptr check, because it may not exist. The manual, credits and levels classes therefore need show() implemented, which is work outside Game.

The other part is the best-times saving thread. Whatever it wants to report probably can't be printed safely from that thread, so it should queue notes. Game::update then flushes them on the main loop through bestTimes->writeNotes(). This call sits before the inMenu early return so notes still appear while a menu is open, and it is guarded against bestTimes being null. A test should confirm that notes queued during a save get written on the next update, that they are written even while in the menu, and that each show() call leaves its screen enabled.